The check that decides whether a request comes from its own origin reads correctly but is fragile. It scans the header list several times and dereferences the looked-up host and origin values only because an earlier count happens to guard them. Make it clearer and robust while keeping the same accept/reject behaviour.

Right now `fromOwnOrigin` counts "origin" headers to decide early acceptance. It then fetches "host" and rejects on duplicate origins, a host count other than one, or an empty host. Finally it looks up "origin" again and compares it case-insensitively against "http://" plus the host. The `host->isEmpty()` dereference is only sound because `count("host") != 1` short-circuits first, and the final `header("origin")->` relies on the first count. Reordering that condition would break it silently. I want to fetch origin once, return true when it is absent, and test `!host` directly before `host->isEmpty()`. After that only the duplicate checks, `count("origin") > 1` and `count("host") > 1`, remain.

This probably matches the old behaviour only if `header()` and `count` match names the same way. Both appear to compare exact names, but that needs a check. A test should cover these cases: no origin is accepted, a missing or empty host is rejected, duplicate origin or host is rejected, and a matching origin with different letter case is accepted.